When one process opens two cameras, their frame information overlays are not independent. The overlay shown over preview and save frames reads from whichever camera system asked for it last, so refreshing one camera silently replaces the gain and other values the other camera shows. Each camera should show only its own values, and a refresh on one camera should change nothing on the other. The frame conversion buffers should likewise belong to one camera each. The tests should cover two cameras open at once.

Today there is one overlay per process. It is reached through BlendInfoEx::Access with a system handle, and it keeps that handle in an atomic system_, which each caller overwrites. That design protects against a filter created after an earlier one was destroyed: the overlay never reads a closed system. The current test, ProcessOverlayFollowsTheSystemThatAsksLast, pins exactly this by opening a fresh system twice and checking that Access returns the same object each time. The same follow-the-last-caller rule breaks as soon as two systems live side by side: the last one to ask takes over, and the other camera draws values it never read.

The code could keep Access and look up overlays by handle. I would rather make the camera system own its overlay, built for its own handle, and fix system_ as a const. Then the overlay's lifetime matches the system's, so the closed-handle case disappears on its own and no lookup table has to be kept in sync. System gains Overlay() and Converter(). The converter is probably shared today as well and should move the same way; that still needs a look. Every place that calls Access has to switch to holder_.Get()->Overlay(). These are the pin's DrawOverlay, GetMediaType and EnableBackgroundSubtraction, and RunCamera in the source.

For the tests, openSystem needs a controller index, defaulting to 0 so the existing tests keep working. CameraEnv should be asked for two controllers through KELLIB3_CONTROLLERS. The new test opens controllers 0 and 1 and sets gain 3 on the first and 7 on the second. It asserts that the two overlays and the two converters are distinct objects. It then refreshes the second system before the first, so that a shared overlay would end up with the wrong value. Finally it checks that each overlay reports its own gain.